Looking up a user-defined type alias takes a schema argument, yet every caller passes "main", because types only live in the database's main schema. The lookup should take just the type name, and the cache should stop keeping a per-schema layer that is never used.

Today Catalog::aliasType takes a schema and a name. It caches results in types_, a hash keyed first by schema and then by the name as spelt. It builds its query by quoting the schema in front of tsql_types. Both callers, createType and resolveType, pass the literal "main". The schema parameter suggests types could live elsewhere, which they cannot. It also costs a lookup in the outer hash and a quoted-name join on every cache miss. I am dropping the parameter rather than checking it against "main", since no caller has any other schema to offer.

types_ becomes a flat hash keyed by the name as spelt. The SQL names main.tsql_types directly. Caching stays per spelling, so a different case of the same name still misses once and is then stored. A test should check two things. Creating a type that already exists still raises 219, including under another casing. An unknown alias still raises 2715.